With "repeat until correct" (WiederholenBisRichtig) turned on, a quiz never ends when an entry's answer side holds only spaces. Such an entry cannot be answered right, yet it keeps coming back. It should count as done after one try, the same as a truly empty side, so every quiz can finish.

In QuizSession::Answer, after a wrong answer, the entry goes back to kPendingAgain whenever WiederholenBisRichtig is on and sideEmpty is false. sideEmpty is true only if every correct field is an empty string. Typed parts are trimmed, so a field of " " can never be matched, but " " is not empty and the entry is asked forever. The fix is to check each correct field after trimming it with TrimCopy. That makes the "cannot be answered" test match how answers are actually compared. I keep the decision inline, so the unused FinishWrongOrEmpty declaration in the header can go. I also move the comment to explain the blanks case.

A test should cover FS1 of blanks with FS2 empty, with BeiFalschDirektWiederholen both off and on. It should cover all-blank fields with an empty typed answer. In each of these, the entry should be kDone after one wrong answer, Done() should be true, and FinishedCount should be 1. One blank field next to a real one such as "go" must still give kPendingAgain, because that side can still be answered.